Maximising a Kaserne block writes the patch bytes at the found position without first checking that the block's marker still sits in front of it. If the file changed since the scan, this can overwrite the wrong bytes. The maximise should refuse and leave the file untouched instead.

Today Maximise_Kaserne_Block calls Open_Block_For_Writing with the found position and Block_Counts, then writes Patch_Value Block_Counts times. Nothing confirms that the bytes at the position still belong to a Kaserne block. The HQ maximise needs the same guard, so I am moving both onto one shared opener that takes a marker description and checks it through the same handle it then writes with. A separate read followed by a reopen would leave a gap between the check and the write.

For the Kaserne block the marker is Marke, read byte by byte. It ends Block_After_Marke_End before the block, so the check starts at -(Block_After_Marke_End + Marke.size() - 1) relative to fundposition. Since the marker lies before the block, a fundposition near the start of the file could put the check before position 1. I need to confirm the shared opener rejects that case.

This file no longer throws errors itself, so it no longer needs the savegame_error include. Tests should cover three things: a mismatched marker throws and leaves the file unchanged, a matching marker is patched as before, and a marker that would start before position 1 is rejected.